The scripted operator for the camera and display screens reaches straight into the simulated device. It asks the simulated camera which scene it is pointed at, reads the display's luminance and the torch state from the camera object, asks the simulated audio whether something was heard, and takes screenshots through the low-level call. The audio operator is moving off these internals, and this one should too: it should act and observe the way a person holding the phone would. Also, a status bar is now drawn over app screens, and the fill-colour check should not fail because of the bar's time and icons.

Today the camera/display operator talks to `SimCamera::current()` and `SimAudio::current()` directly. `pointCamera` calls `setScene` with a `SimCamera::Scene`. The picture checks later ask `camera.scene()` again. The brightness screen reads `camera.displayLuminance()` and the torch screen reads `camera.torchLit()`. The video screen uses `SimAudio::speak(now, 30)` and `heard(...)`, and screen images come from `UIScreenshotImage`/`UIScreenshotImageInRect`. These are views into device internals, not what an operator could hold, see or hear. The audio operator is being moved onto the shared `hands` layer in `OperatorHands.h`, so this file should follow and stop including the `Device/` and `UIScreenshot` headers.

I'll map each call to its `hands` equivalent. `pointCamera` becomes "hold the camera to" a `hands::Surface` (White, Black or Chart, chosen by the record's `color` param as before), and it returns that surface. Screen looks go through `hands::lookAtScreen` and `lookAtScreenPart`. Brightness and torch come from `hands::lookAtScreenBrightness` and `hands::lookAtTorch`. Speaking uses `hands::speak(30)`, which probably takes the time from the clock itself. Hearing becomes `listenTo(Sound::Phone, playingSince, now) > kAudible`, the same level-against-threshold test the headset screen now uses.

To decide which scene the picture should show, I won't ask the camera each time. I'll store the surface in `Memory` when the screen is first seen, and put it back to Chart when the memory resets. The operator knows what it held the camera to, and that's the honest source. `act` then derives a local `chart` flag from `memory.surface`. It replaces the repeated `camera.scene() == Chart` comparisons in the model, picture and preview-moved logic. `pictureLooksRight` takes a `hands::Surface` and switches on the same three cases with unchanged thresholds. Keeping `SimCamera::Scene` in the signature would be simpler, but it keeps the device header in this file, and removing that is the point.

Separately, `evenFill` checks that the whole screen shows one colour. The status bar is now really drawn: the application shows a status-bar window over app windows unless it is hidden. Its time and icons are pixels that aren't the fill colour, so the sample would count them as off and the screen would fail. I'll shrink the sampled rect by `UIApplication::statusBarFrame().size.height` from the top. When the bar is hidden, `statusBarFrame` returns `CGRectZero`, so the height is 0 and the whole screen is checked as before. The frame height comes from `UIStatusBar::heightForScreen`, so it should match what is actually drawn. A screen that hides the bar by itself, `hiddenByScreenInFront`, still reports a non-zero frame unless `statusBarHidden_` is set. That only excludes a strip that was fine anyway, so it's harmless. The faint tolerance of samples/200 stays unchanged.

Nothing else in this file should touch the simulated device after this. Any remaining reference would fail to compile once the includes are gone, which makes a useful check. The `hands` functions themselves are defined elsewhere. I still need to confirm that `holdCameraTo` really sets what the camera sees, and that `speak` schedules the voice at the current time the way `speak(now, 30)` did.

Tests should cover these paths. The fill-colour screen should pass with the status bar visible and still fail on a wrong or uneven colour. Camera screens should answer correctly for white, black and chart records, including the chart-only "preview moved" requirement. The video screen should answer YES only when the picture is right and the phone's sound rose above the audible level after play-back began. Brightness and torch answers should follow a working or broken device.